When the app asks where to save a file, the dialog opens in whichever folder was last used and has no name filled in, even when the app already knows a sensible location and name. The user has to browse and type it each time. The save dialog should be able to open at a suggested path, in that folder with that name filled in. The app should also be able to ask a plain yes/no question, such as whether to replace a file. It should be able to let the user edit a multi-line text, and cancelling that should be distinguishable from confirming it.

Today QtDialogSeam::saveFile builds a QFileDialog, calls startInLastFolder with the folder key, and sets save mode, AnyFile, the filter and the default suffix. Its header comment says it does not ask before replacing a file, and the test checks the DontConfirmOverwrite option. So a caller has no way to point the dialog at a path it already knows, and nothing confirms an overwrite. The seam also has no generic yes/no box. It has no multi-line editor either: inputBox is single-line and returns the default text on cancel, so a caller cannot tell cancel from "no change".

I will add a suggestedPath argument to saveFile. When it is non-empty, I apply it after startInLastFolder so that it overrides the remembered folder. I set the directory to the file's absolutePath and call selectFile with its fileName. An empty suggestion keeps the current behaviour. Replace-confirmation stays out of the file dialog. Instead I add a question(parent, text) method that uses QMessageBox::question with Yes/No and No as the default, and returns true only for Yes. That keeps the choice with the caller and keeps it scriptable in tests. I also add editLines, which uses QInputDialog::getMultiLineText and returns nullopt when cancelled.

The abstract interface and the ScriptedDialogs test double both need the new signatures. Existing callers of saveFile must pass a suggestion, possibly an empty one, and call sites probably need a look. Tests should check that the dialog opens in the suggested folder, comparing canonical paths because the temp path may be a symlink, and that the suggested name is preselected. They should also check that the question box shows the given text and returns false when it is dismissed.